`Upper()`, `Lower()` and `Folded()` on a `Text` are slow. Every call hands the whole text to ICU's root case mapping, even when the text is plain ASCII or made almost entirely of letters that map one unit to one unit. These members sit on hot paths such as folded comparison and hashing, so the cost adds up.

They should run much faster and still give exactly what ICU's root mappings give for the whole text. That includes final sigma, expansions such as ß to "SS", lone surrogates, supplementary letters, and the existing length and conversion errors.

Today `Text::Upper`, `Lower` and `Folded` each call `CaseMapped(View(), ToUpperRoot / ToLowerRoot / FoldCase, site)`, so ICU maps the full text every time. The in-place `ToUpper` and `ToLower` work differently. They touch only all-ASCII texts and follow the C locale through `detail::AsciiCaseMap`, using a vector kernel when that map is plain. Their bodies are near copies of each other, so I will fold them into one helper that takes the direction and keep their behaviour unchanged.

The cost comes from ICU's general path, which does per-code-point property lookups and context handling. Most text doesn't need that. Every full mapping of ASCII stays within ASCII. Most BMP code points map to exactly one BMP unit. So I will build one table per mapping, 65536 entries, lazily in a function-local static. Each entry is the single mapped unit, or a `kComplex` marker. The marker covers surrogates, results that are not a single non-surrogate unit, and the mapping's context unit. The marker value is the first high surrogate, which no real entry can hold because surrogate results are already excluded.

A simpler ASCII-only fast path would leave every accented or Greek text on the slow path. Calling ICU code point by code point for everything would still pay ICU's overhead per character. The table avoids both. It is valid only because root upper-casing and folding look at no context. Lower-casing looks at context for capital sigma (final sigma), so when `MapByTable` meets U+03A3 it gives up and the whole text goes to ICU through the old `CaseMapped`. I should double-check that no other root lower mapping is context-dependent. U+0130 and U+0307 are worth testing for that.

Supplementary code points can't index the table. Most 1024-code-point blocks behind a high surrogate (emoji, CJK extensions) never change, so I will keep one relaxed atomic byte per block: unknown, unchanged or changes. The first time a text holds a code point from a block, I ask ICU about all 1024 of its code points. Races are harmless because every thread computes the same answer. Blocks that do change, and lone surrogates, go to ICU one code point (one or two units) at a time, written straight into the output buffer.

Fully all-ASCII texts skip the table and use `asciiToUpper` or `asciiToLower`. Folding uses lower, since ASCII folds to lower case. Unlike `ToUpper`, this path ignores the C locale, which is right because `Upper()` is the Unicode root mapping.

Buffering needs care. I will start with room of size plus an eighth plus two mapping-rooms. The inner loop stops once fewer than `kMappingRoom` units are still free, and the outer loop grows the buffer from what remains to be read. A single code point's mapping should fit in 8 units. If ICU reports a failure, I raise the conversion error. If the result passes `kMaxTextUnits`, I raise the same length error site as before. The new code also needs `string_storage.h` for `ResizeForOverwrite` and `utf.h` for the surrogate helpers.

The test should compare all three mappings against ICU on the whole units in two ways. First, one text holding every BMP unit from 1 to 0xFFFF, lone surrogates included. Second, many random texts built from pieces that stress the edges: capital and small sigma, dotted I, ß, U+0390, U+1E9E, ligatures, U+0345, Deseret and Adlam letters, an emoji, a CJK extension code point, stray high and low surrogates, NUL, and ASCII.